The capture's tuning limits use different names from the capture source filter's limits for the same settings. A limits text written for the filter, such as dataReceiveTimeoutMs, errorEventPauseMs, queueRecheckMs, firstDataTimeoutMs or answerTimeoutMs, is refused here. The extra resolve wait is also given in seconds while every other wait is in milliseconds. I want one naming across both components, with the old names still accepted. A refused limits text should say which pair was wrong and why. The capture tests' emulated clips should also carry the picture height of their frame rate's standard, not always 480 lines.

Today the capture tests build a limits struct and set receiveTimeoutMs, failureSleepMs and resolveExtraWaitSeconds. The session reads the same fields. It sets the data socket's receive timeout from receiveTimeoutMs, waits twice that after a failed read, and hands the Bonjour resolver resolveExtraWaitSeconds * 1000. The capture source filter has its own limits type, which it also calls CaptureLimits. In that type the same ideas are named dataReceiveTimeoutMs and errorEventPauseMs, and the queue look is named queueRecheckMs. So one text cannot tune both components, and the shared type name is confusing.

I'll give this component's limits their own type name and rename the fields to the filter's words: dataReceiveTimeoutMs, errorEventPauseMs, and resolveExtraWaitMs in milliseconds. GetCaptureLimits and SetCaptureLimits keep their names, so callers only change the type they hold. The alternative is to leave the fields alone and only map the filter's names in the parser. I reject that because the code would keep two vocabularies and a seconds-to-milliseconds multiply at each use. Storing milliseconds removes the multiply in WaitForTurn. In the queue test the bound becomes simply min(textRecordWaitMs, resolveExtraWaitMs) / 2.

The parser must still take the old names, receiveTimeoutMs, failureSleepMs and resolveExtraWaitSeconds, so existing configurations keep working. The edge cases sit in the conversions. resolveExtraWaitSeconds must be capped at 4294967 so the value in milliseconds still fits in a DWORD. queueRecheckMs stands for both of this side's queue waits, so it sets textRecordWaitMs and resolveExtraWaitMs together. Refusals should name the offending pair, not the whole text. For example, in "slotSize=8192,oops=1" only oops=1 is at fault. A semicolon separator should get a hint that pairs are separated by commas.

Separately, MakeClip always describes a 720×480 picture. For a 25 or 50 rate that probably no longer matches what the emulator or the stream type expects. I'll choose the height from the rounded rate: a multiple of 25 gives 576, otherwise 480. std::lround sends 29.97 to 30 and 23.976 to 24, so both stay at 480, while 25 and 50 get 576. That needs <cmath>.

Beyond this test file, the session must use the new field names and the limits parsing tests must be renamed. The parser's tests should pin down several things. The filter's names must parse, including queueRecheckMs setting both waits. resolveExtraWaitSeconds=2 must become 2000. Each refused text must give its exact pair and reason and leave the limits unchanged. The capture tests themselves should run as before with the renamed fields. The queued-terminate test should keep checking against half the shorter default wait.